When an event handler running on the event thread (smNone synchronisation) closes the port, and perhaps deletes it, the rest of that batch's delivery keeps using the port object. After such a close, no further event step should touch the port, so its owner can free it right away.

Today, in smNone mode, HandOverEvents calls DeliverEvents directly on the event thread. DeliverEvents loops over kDeliveryOrder and calls IsOpening(opening) before each step. If a handler closes the port, WaitUntilEnded sees that it is running on the worker thread. It releases the source, detaches m_thread and returns, and the comment there says the body ends when the handler returns. But once the handler returns, the loop in DeliverEvents calls IsOpening on a port that the handler's owner may already have deleted. That is a use-after-free.

A check of IsOpening alone cannot catch this, because reading it already touches the port. So I keep a bool in the Context, which the thread's shared context owns and which outlives the port. WaitUntilEnded sets it on the self-close path. DeliverEvents takes a pointer to it and checks it before IsOpening, then returns instead of skipping. smWindowSync keeps the default nullptr. The body after DeliverEvents probably also needs a look, to make sure it does not touch the port. A test should close and delete the port from inside a handler with a batch that holds several events, and check that nothing runs afterwards.